When independent objects are imported into an aggregation directory, objects whose code is zero, negative or missing get a new code. These new codes can collide with a valid code that appears later in the same file: a file holding a code 5 after a 0 ends up with two objects coded 5. A code too large for a 32-bit integer, such as 3000000000, must also not disturb the numbering. New codes should skip every code already in use, whether in the directory or anywhere in the file. Such a large code should be stored as it was read, and the import protocol should report the codes actually given.

The test builds a file with nodes coded 0, −7, none and 12.5. The directory already holds codes 1 to 4, so today the three bad codes become 5, 6 and 7. Those are the next numbers after what is already stored. As far as I can tell, the recoding hands them out without looking ahead at codes still to come in the same file. If the file also holds a node coded 5 further down, the recoded "Нулевой" takes 5 first and the real 5 then duplicates it. Both rows would carry the same KODFOLDER, and fund rows keyed by that code could no longer tell them apart. The fix is to gather every code the file carries before any recoding happens, and to treat those codes as taken.

I also want a node coded 3000000000 in the file. Taking max+1 would jump the new codes past three billion, and an int conversion of that value would overflow or truncate it. I prefer filling the next unused small numbers and keeping the large code exactly as read: stored as 3000000000.0, untouched. The codes used have to be held in a type wide enough for it, probably double or qint64, and the code that collects them still needs a look for that. Fractional 12.5 already stays as it is and must keep doing so.

The test should pin these things. With valid codes 1 to 4 in the directory and 5 in the file, the recoded nodes must get 6, 7 and 8, in file order. The directory rows, ordered by NPP, must come out as 1, 2, 3, 4, 6, 7, 8, 12.5, 3000000000, 5. The import must raise no messages. The protocol must list "Нулевой" 0.0000→6, "Отрицательный" −7.0000→7 and "Без кода" blank→8, keeping its column widths and line endings. The existing check that a node coded 0 never matches directory 2's fund rows stays as it is.